The settings-image constants follow an old macro-style spelling: CURRENT_VERSION, IMAGE_SIZE, NVRAM_BLOCKS, UBOOT_ENV_SIZE and similar. Settings code also still reaches them through the store's nvram header. I want the constants to follow the project's k-prefixed naming for constants, and I want settings code to depend on the settings image header instead of the store header. The load path, migration and factory restore must behave exactly as they do now.

The load path compares the stored kVersion against settings::CURRENT_VERSION. If the stored version is newer and the magic is "002", it writes the current version back, zero-pads, stores and logs a downgrade. If the stored version is older and preserve_format is set, it runs nvram_migrate. Afterwards it falls back to factory_restore unless the version now matches or preserve_format is false. Nothing about that logic is wrong. The issue is the spelling, and settings code pulling constants in through "store/nvram.h" rather than the settings image header. So in this file I swap that include for "settings/image.h" and use settings::kCurrentVersion everywhere the old name appeared, including the downgrade log message.

The rename has to land across every user at once, or the build breaks. That covers the migration driver and its debug note, the migration steps (kImageSize and kRecord19Size, plus the local constexpr Fields, which become kUsers, kGroups, kStdTable and kFipsTable), the ECC health code (kNvramBlocks), and factory defaults (kUbootEnvSize, kImageSize). I should still check for any remaining uses of the old names elsewhere. The existing load, migration and factory tests should pass unchanged. They should pin down the downgrade, migrate and factory-restore branches against the current version.